The store's method for closing a change group, endChangeGroup, no longer suits being compared straight to a string in the tests. The test suites should keep asserting two things in readable form: that a change group was accepted, and which refusal message it gave when it was not. The tests across the suite should check this one shared way, so the history and storage tests stay meaningful as the store's result type changes.

Today takeBackBeforeTheSave, like many other tests, writes ASSERT_EQ(base.endChangeGroup(port, format, nullptr), ""). That treats the result as a plain std::string, empty meaning accepted. endChangeGroup's result is probably becoming richer than a message string, so these comparisons stop fitting. I could open up the new result inside each assertion, but the same call sits in storage, history, UI and fixture helpers such as endGroup. Spreading knowledge of the result's shape across all of them would be brittle. Instead I add one test-support header, support/RefusalText.h, with refusalText, which turns the result back into text. Every call site wraps its endChangeGroup call in it, and each comparison with "" or an expected message stays as it is.

The key edge case is acceptance: refusalText has to give an empty string when nothing was refused. Otherwise every ASSERT_EQ against "" and every .empty() check in the killed-program test breaks. The random history test compares the text against an expected message, so the message wording must come through unchanged. While I edit the include blocks I also put them in order. In this file the undo test should still show that two undos after the save bring lastChangeMoment back to 100.